When I end a process from the list, the program sends the end request and then forgets about it. A process that ignores the request keeps running, and nothing tells me, so I think it has ended. I want the program to look once more, a short while after the request, and tell me if the process is still running, with the reason that it did not respond. Nothing harder than the request should be sent. If I end another process before that look, only the newer one should be checked.

At the moment NEndProcClick opens the row's process and checks that its image path still matches the row. It calls Terminate, resets the handle right away, shows FMsgCannotEnd when the image path differs or the request failed, and then refreshes. A successful request is taken as the end of the matter. Because the handle is closed at once, the program cannot later ask whether that process really ended. The ID could also pass to another program in the meantime.

I plan to keep the RunningProcess open in a member, ending_, and to start a second one-shot timer, TimerEndCheck, with a 2000 ms interval, disabled at the start. Its handler switches itself off and takes ending_. If HasEnded reports the process still running, it shows FMsgCannotEnd with the no-response reason; either way it lets the handle go. Keeping the handle, rather than reopening by ID later, is what ties the look to the same process. A second request replaces ending_ and switches the timer off and on again, so the period counts from the newer request. A failed request resets its own handle and leaves a pending look as it was. A stray tick with nothing pending says nothing. The timer needs its form description, its entry in the handler table and the compile-time handler check, and loading and binding in LoadDescription.

Tests should check several things. After a successful end, the call log no longer closes the handle before the snapshot, and the timer is on. After a refused request, the timer stays off. A tick checks whether the process has ended, shows the no-response message only when it still runs, and then closes the handle. A second tick does nothing. A later request replaces the pending look. The real Windows test should find the child ended through the kept handle and show nothing.